The program is gaining a command line: --help, --version, --list, --dry-run with --job N, and --run with --verbose. The tests that drive the built program only start it with no arguments and return its exit status and error output. To check the new options we need to start it with chosen arguments and a chosen environment, and read both output streams. We also need to confirm that --list, --dry-run and a bad option leave the program folder exactly as it was.

ProgramFolder::run today builds the environment itself through environment(noDisplay), starts program_ with an empty argument list, and optionally hands back standard error. It returns -2 if the process did not start within 5000 ms and -1 if it had to be killed or did not exit normally. Otherwise it returns the exit code. Standard output is never read, so there is no way to assert on help text, version text, --list lines or a dry-run summary.

I'll move the process handling into runWith, which takes arguments, an environment and a timeout (default 60000 ms in the header). It returns an Outcome holding the status and both streams as raw QByteArray, so a test can decode them as it sees fit. Outcome.status starts at -2, so the "not started" path just returns the default. A timeout or an abnormal exit gives -1 as before. run becomes a thin wrapper that passes empty arguments and environment(noDisplay). That keeps existing tests unchanged. I am not adding extra parameters to run, because a bare bool and a pointer already make its calls hard to read.

For the "nothing written" checks, snapshot walks the program folder recursively with QDirIterator, including hidden and system entries but not "." and "..". It records each path with its size and last-modified time in milliseconds, then sorts the list so the order of traversal does not matter. Comparing two snapshots then detects new, deleted or changed files. A rewrite that keeps both the size and the timestamp would slip past, which is acceptable for this purpose. Tests should assert that --list and --dry-run produce equal snapshots, that an invalid option returns the usage status with empty stdout, and that a run with no job stored stays silent unless --verbose is given.